Loading many sightings at once is slow because every key of every record is put into its index tree one at a time, each with a search and a page change. A large bulk load should fill the indexes much faster, and a crash partway through must still lose no record.

Today EngineStore::BulkAdd opens the store, writes the records in blocks of about 64 KB with one write each, and then adds each block's keys one at a time. When a load is large compared with the indexes, that costs a tree search and a page change for every entry. The engine now offers BeginKeyBatch. With it, an index that allows duplicates and holds fewer than four times the expected count gathers its keys. At the close it writes itself again bottom-up in one pass. Unique indexes still take their keys one by one. So I only have to announce the batch here, with rows.size(), before the first block, and keep the per-block AddKey calls as they are. I am not sorting keys myself in BulkAdd, because the engine already decides per index when a batch pays and handles the sort budget and the spill file.

BeginKeyBatch reports through IsamOK, so I check IsamOK right after it and return Fail("BeginKeyBatch") on failure. That stops us before any record is written. The batch ends at the close, so the indexes are written when the store closes, and a write failure there leaves the changed flag set. A load below kKeyBatchMinEntries behaves as before. SightingFile::BeginSightingAdds takes a count for the same purpose. For tests, a bulk load should give the same lookups as adding the rows one by one. The engine's crash test already kills a writer mid-batch and checks that a rebuild keeps every record.